Listing events with their motion levels is slow. For each event, the motion timeline runs a separate query that reads one database row per recorded second. We want an event list, including its motion, to be read in a single pass over the database, so that timelines of many events stay fast.

Today EventReader::FromRow reads the columns named in VALTCV_EVENT_COLUMNS, and callers add their own "SELECT … FROM event WHERE". GetMotionLevel then issues its own query against motion_level, which stores one (event_id, second, level) row per second. Listing N events therefore costs N extra queries, and each of those walks many rows. I plan to keep the levels as one blob per event in a motion table keyed by event_id. The event select will LEFT JOIN that table, so FromRow can fill motion_levels_ from column 12. The macro becomes a whole select prefix, so each query supplies only its WHERE clause and anything after it. That keeps the join in one place instead of copying it into every caller. With a LEFT JOIN, an event with no motion row still appears, and its blob is just empty.

StoreEvent writes a single blob and skips the insert when there are no levels. DeleteEvent, the schema and the delete test need to move to the new table name. GetMotionLevel now reads the in-memory string and caps the seconds it reads at duration+1. Tests should pin that down: an event without motion returns all zeros, levels past the event's end are ignored, and per-group maxima stay as before.